CRC-32 checking of extracted entries is slow on large data because it runs only the portable table-driven loop, even on x86 processors that have carry-less multiplication. Bulk checksumming should use that hardware when it is present and acceleration is on, and give the same results everywhere.

Today Crc32Update runs a slicing loop over the portable tables, 8 bytes per step, and then a byte-wise tail. Every stored or inflated chunk of an entry passes through it, so the checksum probably costs a good share of extraction time. On x86 I can route most of the buffer through a PCLMULQDQ folding kernel kept in a separate translation unit, declared as Crc32UpdateClmul. That kernel needs at least 64 bytes and a length that is a multiple of 16. So I hand it count rounded down to 16, only when count is at least 64 and UsePclmul() is true, and let the existing loop finish the leftover under 16 bytes. The alternative, putting the feature test inside the kernel, would spread dispatch logic across files. Keeping it beside the AES and SHA checks in cpu_features follows the existing pattern.

To support this, cpu_features needs CPUID leaf 1 ECX bit 1 (checked together with SSE4.1) and a UsePclmul that respects the acceleration switch. The entry decoder can also skip computing the CRC for AES entries, since their CRC is never compared. Tests should use SetCryptoAcceleration to check that both paths agree on lengths around the 64 threshold and on non-multiples of 16, and should start from a nonzero incoming value.